Generating a period's documents (contributions, reminders, interest) costs too many database round trips. Each document draws its id and its number with two separate queries, and every position is written one statement at a time. Large runs are slow because of this. The goal is fewer round trips per document. Numbers must still be drawn inside the run's transaction so that a rolled-back run uses none. A member must still be fully written before being reported done.

Today ZapisGenerowanych draws an id with nowyId(), which runs a lazily built Query "SELECT ID FROM SP_GEN_DOK_ID". It draws the number with numer(), a second Query against GEN_NR_DOK. Both run in the run's transaction. pozycja() inserts each position straight away through m_poz.wstaw. That is three or more statements per document. I'll replace the pair with one prepared EXECUTE BLOCK that loops ILE times, calls both procedures and suspends a row each time. nowe(typ, okres, spolka, ile) returns the rows in order, and nowy() is simply nowe(...,1).front(). The block needs positional markers, because its own variables would otherwise be taken for parameters. If fewer rows than asked for come back, it throws DbError.

Drawing ahead must never draw numbers that go unused. So the contribution writer takes the member count and draws at most min(16, remaining) at a time. The reminder and interest generators keep drawing one at a time. For positions, pozycja() will queue via m_poz.dodaj, and a new wyslij() will flush them. Callers call wyslij() (and dekrety.wyslij()) before counting a member done, so a refused member stops the run there. The interest run must flush after each document because the next receivable's read has to see it. A test should pin down that ids and numbers come back in sequence, that no numbers are drawn past the last member, and that unsent positions are never written.